The login dialog has two problems. It never tells the user which login service answered. A second copy of the program run over another home directory gets its own service, and people cannot tell them apart. After a failed attempt, the message line can still show an older attempt's text, and the caret doesn't always land where the user should type next.

Today the dialog opens the service and fills the name, password and remember fields from what it returns. Nothing shows which service that was. In login(), the message label is set only when the outcome's label is non-empty, so an empty result leaves the previous attempt's text showing. Focus moves to the name field only when the fields are cleared; otherwise it stays wherever it was. I will make the label always take this attempt's text, even an empty one. Focus then follows the outcome: if focusPassword is set it goes to the password field, otherwise to the name field. That outcome field is probably something the service has to provide, and it needs checking.

For the service, I am adding a small label in the bottom-left corner built from serviceText(). A service path can be long, so I elide it in the middle to 330 pixels and put the full text in the tooltip. The label gets an object name so tests can find it. A test should check the label's tooltip, and that a second failure with an empty label clears the earlier message.